Menu and button handlers change the game as soon as they fire, even while a tick is waiting and letting events run. Commands should instead be collected and applied by the turn cycle, in the order they were given, so the game changes only at well-defined points.

Today `Game::DoEvents` only hands control to the host and then throws `GameStopped` if the game stopped. Whatever a handler does inside that host call lands in the middle of the running step. Examples are starting a new game, ending the hand, or exiting. The turn cycle already carries special cases for this, such as `NewGameRequested` when `InTick` is set. I want handlers to post an action into a queue on `Game`, oldest first, and have the turn cycle apply it.

The catch is layering. Core cannot call the turn cycle, so I store a plain function pointer, `ApplyPosted`. The timer tick sets it. After the host's events run, `DoEvents` applies whatever they posted, as part of the tick's own work, and only then makes the `Stopped` check. While the pointer is still null, actions simply wait in the queue until the timer tick drains them.

Other pieces have to follow. The tick itself should apply pending actions first and run no step. The autopilot must not act while anything is still queued, and it should judge whether the turn was handed back only once the actions are applied. A test should post an action during a wait inside a tick and check that it is applied straight after the events, before the step goes on.